The sources are split across per-area namespaces: lumbrel::ndi for the runtime, lumbrel::tools for the command-line helpers. Some files are in no namespace at all. Includes name bare headers with no folder, so nothing says where a header lives, and two headers with the same name in different folders would clash. We want one lumbrel namespace that every file sits inside, and includes written by area, such as ndi/ and tools/. The command-line tools, including the recorder, must keep working as before.

The recorder includes NdiLib.h, RuntimeStats.h and ToolSupport.h by bare name. Its helpers, listSources and record, sit in an anonymous namespace at global scope. It reaches into two namespaces: lumbrel::tools::stopRequested and lumbrel::tools::BlockClock for the tool plumbing, and lumbrel::ndi::frameSyncStats to read the frame synchroniser's health after recording. main pulls in lumbrel::tools to get Options. Once ToolSupport's definitions and the runtime's RuntimeStats functions move into plain lumbrel, none of these qualified names resolve any more. So this file has to follow the rename.

I am wrapping the file's anonymous namespace in namespace lumbrel, not only rewriting each qualified name. That matches how the other files are being handled: the sender output header, the bench source, the routing sources and the tests all get a lumbrel wrapper. The existing lumbrel:: qualifications inside it still resolve, because lumbrel::stopRequested is well formed from within lumbrel. main has to stay outside the namespace, so the closing brace goes before it. Inside main, using namespace lumbrel replaces the tools directive, which keeps Options and the helpers visible.

The includes become ndi/NdiLib.h, ndi/RuntimeStats.h and tools/ToolSupport.h. That only works if the build's include root is the source directory above those folders. I still need to check the CMake include paths for every target, including the benchmarks and tests. The tone tool needs the same treatment. A clean build of all targets, plus the existing send-side tests, which now call lumbrel::runtimeStats and lumbrel::LocalDirectory, should show whether the move is complete. Running the recorder's list and record modes would confirm that its behaviour is unchanged.